The test sources do not follow the project's automatic formatting. Include order, line lengths, comment alignment and the way long string concatenations are broken all differ from what the formatter produces. The tests should be brought into line, so the formatter check passes and later edits don't carry unrelated whitespace churn.

In Input_File, the returned string joins "SOIL LAYERS\n", the soil text, the batter block and "\n" on one line that stays within the column limit. The concatenation needs to break where the formatter would break it. That means putting "SOIL LAYERS\n" and its + on one line, soil through batter on the next, and the closing "\n" on its own line, so that it flows into the adjacent "LOADING..." literal. The result has to stay byte-for-byte identical. The order of the pieces and the adjacent-literal joins must not change, or the input the test builds would change too.

The same formatter pass touches other files as well: an enum's trailing comments get re-aligned, includes move into sorted order, and long calls and aggregate initialisers are wrapped. None of this changes behaviour. No new test is needed. The existing tests running green, together with a clean formatter check, show that nothing changed.